The command line's masking code has its own private copy of the rule for where a keyword value ends, duplicating what the keyword finder does. The two can drift apart, and then the masking would split text differently from how it is parsed. There should be one shared scanner, which the library exposes and tests.

Right now the keyword finder in the helpers works out by itself where a value ends. A value that opens with a double quote, single quote, parenthesis, bracket or brace runs to its closing character, and '' inside single quotes does not close it. A plain value runs to the next separator. The masking code has a separate valueEnd with the same rules and a fixed Separators string. I'll move that scan into one public function declared in the header. It takes the separators as a parameter, because the finder is handed its separators. It also reports through an optional flag whether an enclosed value was closed, because the finder has to mark the input unterminated when it isn't. The masking caller can just drop the flag.

Edge cases. An unclosed value returns the end of the text with closed false. An empty value, where a separator comes first, returns the start position. The finder then rebuilds its value with work.mid. I still need to check how it consumes the separator after a plain or empty value, since it used to skip that itself. The test should cover each of these: a plain value up to a separator and up to the end, an empty value, a separator inside quotes, '', the stop at the closing character, and unclosed values. It should check both the returned end and the flag.